Moving the data root to a new place mishandles symbolic links. A link that sits inside a folder being moved is dropped, so the moved folder comes out different from the original. Such a link should arrive in the new root as the same link, pointing at the same place, and never be followed, so nothing it points at is copied. A link standing in place of a whole top-level item is not part of the root and should be neither copied nor touched. Moves now begin from the home's own root, because a root named by ZELMORVIN_ROOT is no longer moved, and the planted-links move test has to reflect all of this.

Today MoveCarriesNothingALinkPointsAt points ZELMORVIN_ROOT at a scratch old root. After calling set_custom_root_dir with migrate it expects three things for every planted case: nothing at all at target / c.place, no kSecret anywhere in the new tree, and the link still in place at the old root. That treats a link nested inside a moved folder the same way as a top-level link, which is the wrong behaviour for nested links. Separately, a move now refuses a root named by ZELMORVIN_ROOT. The test's current setup is exactly that case, so the move itself would be refused before any link handling is reached.

For the setup I set HOME to a per-case "home-n" folder, clear ZELMORVIN_ROOT, and place the old root at HOME/.zelmorvin, which is probably the home's default root. That follows the other test that now writes root_config.json and clears the variable before its move. Before moving, I record what the planted link points at with read_symlink, so I can later compare link text rather than anything reached through the link.

For the checks I tell the cases apart by whether c.place has a parent path. A single-component place such as "state.json" counts as a whole item. For it, target must have nothing at that name, even by symlink_status, and the old link must still read the same. A nested place must show up in target as a link whose read_symlink equals the recorded value. The kSecret check on the tree text stays for every case. Because the tree text has to contain no secret, it must not follow links, or the nested case would wrongly fail.